The sleep-and-shutdown inhibitor passes the reason "Updating the Ky's firmware" to logind in English only. The desktop shows this text to the user while sleep and shutdown are held back. It should follow the user's language, the same way the project's other user-facing messages now do.

SleepInhibitor's constructor calls sd_bus_call_method_async on org.freedesktop.login1's Inhibit method. It passes "sleep:shutdown:idle" as what is held, "kyfw" as who holds it, a literal English sentence as why, and "block" as the mode. Logind does not translate anything. The "why" argument reaches the user verbatim, through the desktop's shutdown or suspend dialog, so if it is to be localized the translation has to happen before the call. Other files are moving their messages to Tr and Fill from base/Translate.h, so this sentence should go the same way.

Only the "why" argument changes. The lock names and the "kyfw" application name are identifiers that logind and other tools match on, so they stay untranslated. Tr's result goes into a varargs "s" slot, which needs a C string. I need to check whether Tr returns a const char* or a std::string and convert accordingly. A TRANSLATORS comment tells translators where the text appears. A test should pin that the what, who and mode arguments stay fixed while the reason follows the active catalog.